When the settings store cannot be written (the registry database file in the config folder is read-only or immutable), starting a new list can go wrong. This happens after the window has been resized and an item in the current list has been checked. Saving the settings on the way should not get in the way of saving the list. The current list must still be written with its updated check state, the list must be cleared, and the user should see no message, confirmation or error about it.

The unwritable-list fixture already makes "fixed.oml" immutable through SetImmutable, which opens the file and toggles the immutable flag. TearDown undoes only that one file. I want the same trick for the settings store at "config/Ostrel/registry.db". So SetImmutable takes an optional file name that defaults to "fixed.oml", and TearDown also clears the flag on the store. Without that, the temp folder could not be cleaned up and later tests could break. The early return when open fails keeps the extra call harmless in tests that never create the store.

The situation to guard: the user loads "other.oml", the settings get saved once so the store exists, and then the store is locked. A check change marks the list dirty. A resize marks the window geometry dirty, so New will try to write settings too. New goes through the save-before-clear path. My worry is that a failed settings write either stops the flow before the list is written or raises an error dialog. The list save and the settings save are separate concerns, so a failing store should be ignored quietly. It should not be turned into an abort or a prompt. Where exactly the settings write happens around New still needs a look in the form code. The fix probably belongs there, so that a store failure is swallowed and the list save goes ahead regardless.

The test pins the observable outcome. The list count drops to 0. "other.oml" reads "1\r\nother.mp3\r\n", so the checked state is persisted. Messages, Confirmations and Errors all stay empty. The ASSERT that the store exists makes sure the lock is really applied, so the test cannot pass trivially.